When local time goes back because the zone's offset falls, as at the end of daylight saving time, the countdown cannot tell that from someone setting the clock back. An event that was passed without its alarm ringing should ring when it is reached again. An alarm that already rang, or a clock that was set back by hand, should never ring the event again. The system clock's reading has to say how far its local time is from UTC.

Right now `ReadWallClock` calls `LocalDate`. That turns the seconds into a local `Date` through `localtime_r` and pairs it with the milliseconds. Nothing about the offset from UTC survives, even though `tm_gmtoff` is sitting in the same `std::tm`. The `WallTime` struct now carries `utcOffsetSeconds`, and the counter compares local minus offset across two readings to spot a fall of the offset alone. So this reader has to fill that field in, or every offset stays 0. With 0 everywhere, the counter would treat each step back as a clock that was set, and it would never re-arm.

I'll rename the helper to `LocalTime` and have it return a whole `WallTime`: the date, millisecond 0, and `tm_gmtoff` cast to `std::int32_t`. `ReadWallClock` then fills in the milliseconds. A failed `localtime_r` gives back a value-initialised `WallTime`, as the default `Date` did before. The leap-second clamp to 59 stays.

A test should pin down that a reading in a zone with daylight saving time reports the offset that was in force at that moment.